When a take plays in reverse and reaches the start of the file, the take view isn't told. Only the end of the file during forward play is reported. Reverse play should stop cleanly at the start the same way forward play stops at the end. Separately, stepping frame by frame across frames a take missed should leave a paused take's position on the frame actually shown, not inside the gap.

Today TakePlayerView::itemEnded() takes no argument and always calls reachBoundary(true), because startPlayer only installs an end observer, and the player only fires it when forward play reaches the end. The player is gaining an edge observer that reports both edges with an atEnd flag. So itemEnded should take that flag and pass it straight to reachBoundary(atEnd), and startPlayer and stopPlayer should switch to the edge observer. RealClipPlayerView overrides itemEnded, so its signature and its forwarding must follow. Otherwise the override no longer matches the base and fails to compile. Any other subclass probably needs the same check.

countedStep returns the target time. However, the player may move the head past a gap after decoding, so the stored progress can disagree with the frame on screen. Once the step's frame is decoded, I read currentTime. If the take is paused and the duration is positive, I store the clamped fraction when it differs from the current progress by more than 1e-6. I also guard against a view that has already gone.

Tests should pin down three things: reverse play stopping at the start calls boundaryReached(false); a step across a gap leaves progress at the frame after it; and a step while playing leaves progress alone.